Serving a queue always runs the handler on the serving thread. Every request therefore passes from the connection's I/O thread to that thread and back before it is answered. For handlers that answer from memory at once, such as the box's own actions, that hand-off is pure cost. Handlers that wait on a USB transfer or a file must stay off the I/O thread, so heartbeats and other queues never wait for them. Callers of Serve need a way to choose where their handler runs. The broker tests must show that serving behaves the same either way.

Today Connection::Serve takes a queue, a handler and a stop token. The calling thread becomes the queue's serving thread, takes each delivery off the consumer's stream, runs the handler and sends the reply. The Supervisor serves both the posnode queue and the peripheral queues this way. Each request is read by the I/O thread, queued, and woken on the serving thread, and the reply then goes back through the I/O thread.

I am adding a parameter to Serve that says where the handler runs. It defaults to the serving thread, so existing callers keep their behaviour. When the I/O thread is chosen, Subscribe passes a delivery handler into Consume. The client will also permit ReplyAndAck from a delivery handler on the I/O thread, because that call does not wait. The handler locks the delivery's weak channel and answers at once. If the channel is gone, it simply returns, and the broker hands the request to the next consumer. The answer is built by the same code on both paths, including the refusal of a dropped, too-large body, so the two modes cannot drift apart. I prefer an explicit choice per Serve call over always answering on the I/O thread. Peripheral handlers block, and a blocked I/O thread would stall heartbeats and every other queue on the connection.

The Supervisor changes with it. StartServing gains the parameter and forwards it. The posnode's own actions are marked for the I/O thread, and peripheral actions stay on the serving thread, stated explicitly so the choice is visible at the call site.

In the test file, most serving tests should run under both modes. I am turning BrokerTest's serving tests into a parameterised ServingTest that derives from BrokerTest. BrokerTest gets an `answering_` member that ServeInBackground captures by value into the thread lambda. ServingTest's SetUp calls the base SetUp and then sets `answering_` from GetParam. The loop in RepeatedLossesLeaveOneServerPerQueue that starts servers also has to pass `answering_`, or that test would quietly cover only the default. I am instantiating the suite with both values and readable names, "on_serving_thread" and "on_io_thread". Tests that are not about serving stay TEST_F, for example the declaration-argument test and the broker-restart test.

The tests that move over cover a range of cases. They check that requests are answered on their reply-to, including with log capture. A body over the bound is refused with its reason and acknowledged, while a body at the bound arriving over several frames comes whole. A handler error sends its text. A connection loss redelivers and answers every request. Repeated losses still leave exactly one server per queue, with threads, broker channels and consumers back at their earlier level.

The edge cases that matter in I/O-thread mode are losses and refusals. During a loss, the delivery's channel may already be closed when the handler runs, and an unacked request must be redelivered rather than dropped. The loss tests pin that down. The over-bound refusal must still log and acknowledge when it is answered on the I/O thread, which the body-bound test checks. The serving thread still heals and resubscribes in both modes, so the repeated-loss test guards against servers or channels piling up.